An image component's picture cannot be reached by name through the engine's property system. Reports and scripts can set Stretch, Center and the other image settings, but not the Picture. Streamed report definitions also lack it. A DB image's run-time description hangs directly off the printable description, so it inherits nothing image-specific. The picture should be a published, named property of TppImage. Changing it through that property must update the component just as SetPicture does, so AutoSize and device image names stay correct.

At present TppCustomImage keeps its picture as a plain QImage in picture_. It exposes that through Picture/SetPicture, and PictureChanged resizes an AutoSize image and gives devices a new image name. The class builder lists DirectDraw, MaintainAspectRatio, Stretch, Transparent and the like, but no Picture. The property system deals in engine objects, so a raw QImage has no way to be published. My plan follows the graphics, which are getting TppBrush and TppPen views: I give the component an EnginePtr<TppPicture> that wraps picture_ and calls PictureChanged whenever it changes. PictureObject returns it, and SetPictureObject Assigns into the existing object. Assigning rather than replacing keeps the view tied to picture_ and runs the change hook. Replacing the pointer would cut that link.

The wrapper has to be built in the constructor's initializer list with a lambda over this. TppImage then registers "Picture" through those accessors. On the RTTI side I add a TraTppCustomImageRTTI table description with GetPropList and a Table. TraTppDBImageRTTI derives from it instead of TraTppPrintableRTTI, so DB images list the image properties as well as their OnGetPicture event. Its table contents still need writing in the source file. A test should assign a picture through the property, check that AutoSize picks up its size and the image name changes, stream a TppImage to text and back, and confirm the picture survives.